The colour type and its Qt conversion helpers sit in the platform layer, so code that is not widget code has to depend on platform just to name a colour. Each form also declares its own named colour constants. Colour should belong to the core layer, with shared named colours, and every user should refer to it there.

Today the widget controls (OptionButton, Label, Shape, PictureBox) take and return a bare Colour and call toQColor, fromQColor, toArgb and fromArgb unqualified. Inside namespace platform that resolves to the declarations in "platform/colour.h". I am moving those into a core header under namespace core. After the move the unqualified names no longer resolve from platform, so each use has to be written as core::Colour, core::toQColor and so on. The headers switch their include to "core/colour.h". I am qualifying at each use rather than adding a using-declaration inside platform, because a using-declaration would hide which layer owns the type.

The form's local constexpr constants (LightBlue, Blue, Red, LightPink, White) become using-declarations of the core ones. Their values must stay the same, including the 0xBBGGRR ordering where Red is 0x0000FF. Other users of the old header probably need the same treatment. A test should render the controls and check that foreground and background pixels are unchanged.